When the history window's "save picture" dialog opens, it suggests a file name made from the lottery's name plus "走势图.png". A very long lottery name, or one containing slashes, gives a name the dialog cannot save. The suggestion should be trimmed and cleaned the same way as the betting-number save name.

Today btnpictureClick sets request.suggestedName to m_lottery.name with "走势图.png" appended, as is. The lottery name is user data, so it can run to thousands of characters or contain '/', '\\' or a NUL. No file system takes such a name, and the dialog would not save. suggestedSaveName already handles this for the bet-number text file. It keeps the first kSaveNameLotteryCharacters (40) characters, drops a dangling high surrogate, and replaces the bad characters with '-'. That logic is tied to the "投注号码.txt" suffix, though.

Rather than copy it here, I am splitting out a general suggestedFileName(lotteryName, rest) in the save-name module. suggestedSaveName will call it, and the history window will include results/save_name.h and use it. A test should check that an overlong name with a slash gives a name whose lottery part is cut to 40 characters, has '-' in place of the slash, and still ends in "走势图.png". It should also check that a surrogate pair at the cut point is not split.